The benchmark's "limit" row understates what serving the same bytes costs, because it reads the whole file or archive entry in one go with a single file-thread hop. It should instead cost what CEF's own stream resource handler pays, so the handler's numbers are compared against a fair baseline.

Today `ReadOnFileThreadAnsweredOnIo` takes a function that returns a byte count. It runs that function once on `TID_FILE` and hands the count to `TID_IO`. The callers pass `ReadFileInOneRead` or `InflateOneEntry`, so the baseline is one read and one thread round trip per request. CEF's stream handler works differently. It opens the source on the file thread with the first piece, then reads piece by piece. Each piece goes into a buffer, is answered on the IO thread and is copied out there. The current baseline skips all of those per-piece hops and copies, so it flatters the limit.

I'll replace it with `ReadInPiecesOnFileThread`, declared in this header. It takes an opener that returns a `std::unique_ptr<PieceReader>`, plus the caller's piece buffer, so this header needs `<memory>` and `plain_reads.h`. On the file thread it opens the source on the first pass and reads a buffer of `piece->size()` bytes. On the IO thread it copies each piece out. It loops while a read returns more than zero. A null reader counts as a read of -1, so the function returns 0 and `CheckServed` catches the mismatch. The call sites then pass `OpenPlainFile` and `OpenArchiveEntry`, which `plain_reads` still has to provide. The existing `CheckServed` check, which requires the returned total to equal the expected size, is what pins correctness.